Running collocates over a list of words, writing one scored file per word into a chosen folder, has no test coverage. A regression in file naming, in skipping words that never occur, in the on-disk format, or in refusing to overwrite files already there would go unnoticed. I want this behaviour pinned down. Each word with hits gets exactly one file, in UTF-16LE with a BOM and CRLF line ends. Words with no hits produce nothing. A second run without overwrite permission replaces nothing and reports every clashing file.

In the collocates module, utf16File builds its output by hand today. It writes an FF FE byte-order mark, then appends each line with "\r\n" as raw UTF-16 code units. The project already has text-encoding helpers, so I plan to reduce it to kv::joinCrlf plus kv::encodeUtf16LeWithBom. The on-disk format must not change. That makes a test that reads a written file back worth having now.

The test uses two small texts, "a cat b" and "a dog", with a collocate span of one on each side. The list is "cat", "dog" and "zzz". The makeFor callback builds a holder per word and returns false when MakeZudoverance fails or finds no lines, so "zzz" should be dropped without a file and without counting as refused. The returned paths should be exactly out/cat.txt and out/dog.txt, in list order. Reference frequency is a constant 5, so the scores are deterministic. I read cat.txt back, skip the two BOM bytes, and decode the rest as UTF-16. I check that the first row begins "a\t1\t1\t0\t1\t". I also check that there are exactly three CRLF-terminated rows, for a, b and cat itself. Checking only the start of the row keeps the test off the exact float formatting of the score columns.

The second call covers the overwrite rule. With overwrite set to false and both files already present, the call should return an empty list and put both paths into the refused list. The output folder has to exist first, so the test creates it with QDir and needs the extra include. The holders are kept alive in a vector because the callback hands back raw pointers. That is probably what the routine expects.